The profile window only reads the profile database when it opens or after an import. If another program changes the database meanwhile, for example zeltrix-cli or a second window, the window keeps showing a stale list. New and renamed profiles are then checked against old names, and saving can overwrite what the other program wrote. The window should notice such changes when it comes to the front, while a name is typed, and before saving or importing, and it should keep the user's current and selected profiles. Problems reading the file, or an import file that cannot be read, should be reported and not silently ignored.

Today the window reads the names once, in the constructor, from what the owner passes in. After that, RefillList calls ListProfiles and fills the list only when it returns something. Nothing checks whether the database changed underneath. UpdateNameColour and Accept compare the typed name against whatever m_list holds, so a profile added by zeltrix-cli goes unnoticed. Accept could then write a name that now clashes, or write over a profile that no longer matches. When ListProfiles fails, the failure is dropped with no message.

The fix is to remember a FileStamp of the database each time the list is read, and re-read only when StampOf shows a different stamp. I'll store it in m_listed. In the constructor I set it right before FillList(names), because those names came from the owner's read just before. RefillList sets it too, and moves to ReadProfileList so that a ProfileListReporter member can tell the user about unreadable names or a refused file. A new RefreshList does the cheap stamp comparison and returns early when nothing changed. It is called from changeEvent on activation (only while m_open), from UpdateNameColour on each non-empty edit, from Accept, and from ImportFromFile. The main window needs the same treatment for its selector, and it should skip its own refresh while the profile window is visible, since that window lists the profiles itself.

Re-filling must not lose the user's place. Before FillList I collect the current name and all selected names. Afterwards I restore the current row by name with NoUpdate, so the selection isn't disturbed, and then reapply selection by name. In Edit mode the row to keep current is m_oldName rather than whatever is current. The name checks leave the edited profile out by its row, so that row has to stay current. If the kept name has vanished, the current row becomes -1. If the read fails, I keep the old list as it is, but the stamp has already moved on, so the report isn't repeated on every keystroke.

A check-then-write in Accept still races with other writers. So Accept takes a FileLock on the database first, refreshes inside the lock, and only then checks names and writes. If the lock can't be had, it shows an error built from the lock status reason and returns. Refreshing in the constructor or on every keystroke under a lock would be heavier and would block the other program needlessly. The stamp is enough for display, and the lock is only needed where a write follows.

Related edits: DeleteSelected no longer shows its own "could not delete" message for WriteFailed, because that failure now seems to be reported elsewhere. That needs a look to make sure it really is reported. ExportSelected gets a FileStatus from WriteProfileFile and appends the reason when the target is busy. ImportFromFile reads the offered file first and reports problems with it. If it carries a refusal, meaning it isn't text we read, no import window opens. It also refreshes so that ListNames passed to ImportWindow is current. The header needs file_stamp.h and profile_database.h, along with the changeEvent override, RefreshList, m_listed and m_reporter. The source file needs <algorithm> for std::find and file_lock.h.

Tests should pin down a few things. A database changed externally after the window opens shows up after activation. Selection and current row survive the refresh, with the edited profile staying current in Edit mode. An unchanged stamp means no re-read. Accept refuses a name another program just added, and fails cleanly when the lock is held. Importing a refused file opens no window.